A profile created on a folder that was detached earlier shows an empty description until it is added to the list. Only after that is the folder's saved description, kept in "-Info.txt", picked up. A new profile should show that description from the start, so users see the old notes right away.

At present THDDProfile::Description returns the pending text if one has been set. Otherwise it reads "Info.txt" from Directory(). When a folder is detached, its description probably sits in the detached info file ("-Info.txt"). The existing test shows that this file is gone once AddProfile takes the folder up again. A freshly constructed profile pointed at that folder, one not yet added, finds no "Info.txt" and so returns "". Adding a separate step to copy the file at construction would be clumsier. The simpler fix is for Description itself to fall back to the detached file when "Info.txt" does not exist.

"Info.txt" keeps priority whenever it exists. If neither file is readable, the result stays "". A pending changed description still wins over both. The header comment needs updating to match. The test should build a bare THDDProfile with Root "Described" and FamDir "Fam" and expect "Notes" before AddProfile runs. The existing checks after adding stay in place.